When the catalog server cannot be reached, the catalog news call currently succeeds with an empty list. The page then tells the user there is no news. It should instead report that the request failed, so the page can say the news could not be loaded and try again later.

Right now cmd_catalog_news fetches through http::get_json. That helper apparently folds a transport failure into "no body", and that case falls through to Value::array(). A dead server therefore looks exactly like a server that answered with no news. The other catalog calls already pass a transport error through. The test for catalog_online, for example, expects an error with the "error sending request for url (...)" text.

I want to split the two steps. First I send the request with http::send_capped. If there is no response, I return std::unexpected carrying the transport error's text. Only after that do I parse the body with http::parse_reply_body. An unparsable or odd body still yields an empty array, so a server that answers with junk keeps its current behaviour. The lock on core is still released right after the request is sent, before the response is checked and the body parsed.

The test against a closed port should then expect "err:" followed by the full error text. That text includes the dead URL, the news path and "?pack=a", which pins down that the query string is kept in the request. The expectations for the other calls stay as they are.